When a restore or backup is killed half-way, for example by Task Manager, a crash or a power cut, it leaves temporary "kst" files behind. They sit in the profile folders and beside the archive, and nothing ever removes them. Over time the profile fills up with stray files that the user has to find and delete by hand. The next restore or backup should clear away what an earlier, interrupted run left. It must not touch files that belong to a run that is still going. Every place that writes a file through a temporary copy should work the same way.

Today ReplaceFileContent asks GetTempFileNameA for a "kst" name beside the target, which creates the file. It then opens that file a second time with CreateFileA and CREATE_ALWAYS, writes and flushes it, and moves it over the original with MoveFileExA. The ScopeGuard deletes the temp file if anything fails. That covers errors thrown inside the process, but not a process that is killed: the guard never runs and the file stays. The name gives no clue which run made it, so a later run cannot tell an orphan from a file that a parallel run is writing at that moment. The section writer and the archive builder use GetTempFileNameA the same way, and the file writers have their own CreateTemporaryBeside.

I want one shared helper, CreateTemporaryFile(folder, prefix, path). It creates the file once and returns the open handle, and the name it makes should identify the owning run. The run also keeps a list of the folders where it put such files, so the next run knows where to look. RemoveLeftovers(ui) then deletes only files whose owning process has ended. The check has to compare process start times, with some slack for coarse file-system timestamps, because process ids get reused. I am not scanning for a bare "kst*" pattern, because that could delete a file another running instance is writing. CreateTemporaryBeside moves into the shared helper so there is one naming scheme.

In ReplaceFileContent the handle now comes from the helper, so the separate CreateFileA goes away. The file must be closed before MoveFileExA, and the guard must also close it before DeleteFileA, or the delete fails while the handle is still open. That is why the guard captures by reference and resets the handle first. The helper's failure path has to keep GetLastError intact for the message passed to fail. In RestoreProfile I call RemoveLeftovers after SelectProfileDir, once the profile is known. I register a guard that calls ForgetTemporaryFolders when the run ends, because the list of this run's folders should go only after its writers have removed their own files. BackupProfile gets the same pair of calls. The archive builder keeps the "kst" prefix, and the other writers use "~kst".

The test starts the same test program as a child through an environment variable, has it restore a large mail file, and kills it half-way. It then checks that each file is either the old or the new version, never a torn one, and that the next run removes what the killed child left behind. The existing replacement test should still find only prefs.js in the profile.